Photos from phones and cameras that record an EXIF orientation are shown sideways, upside down or mirrored, because the stored pixels are used as they are. They should appear the way they were taken, with width and height swapped where the orientation calls for it.

Today the imaging header offers only RotatePicture, which turns by any angle and resamples smoothly into Format_RGB32. Nothing maps the eight EXIF orientation values to a picture the right way up. Orientations 1 to 8 are fixed combinations of a right-angle turn and a mirror, so I give a dedicated UprightPicture a small table per value: turn clockwise first, then mirror across the vertical axis. Values below 2 or above 8, and null pictures, come back unchanged. The implementation reuses RotatePicture with 360 minus the turn. My promise that pixels are moved and never resampled only holds if RotatePicture handles exact multiples of 90 without filtering, so that still needs checking.

Callers often need the displayed size before decoding. So I add a constexpr OrientationSwapsSides that is true for 5 to 8. It has to live next to UprightPicture so the two can't drift apart. Re-encoding that keeps metadata segments probably must also settle the orientation tag, so the turn isn't applied twice; that needs a look. Tests should encode a four-colour corner picture for every orientation and check both the corner positions and the swapped dimensions.